Moving the cursor, toggling a selection or going back to the list currently re-renders and resends every list row, even though only the cursor or selection changed. On large mailboxes that makes ordinary navigation heavier than it needs to be. Cursor and selection should update on their own, with rows resent only when they actually change. There is also a paging bug: when "load more" fetches older mail while the list is already at its length limit, the newly fetched threads never appear. Those threads should show up. Finally, leaving for the list screen should let the reply draft react to the screen change.

Today every cursor or selection change calls mark(Slice::kList), and that slice's render carries the rows together with cursor and selection. So set_cursor, gotoThread landing on a listed row, and show_list all rebuild the full rows array just to move a highlight. I am splitting cursor and selection into their own list-cursor slice, and the kList render keeps only rows, canFetchOlder and loadingMore. In this file, set_cursor, show_list and the listed-row branch of gotoThread then mark only the cursor slice. loadList is different: it replaces the rows and prunes the selection against them, so it marks both kList and the cursor slice. The client still gets both pieces after a reload, and the cursor is not left stale.

The paging bug is in loadMore. When the fetch branch runs, it calls fetchOlderMail and updates the status line, and page_size grows only in the other branch. If the list already holds as many rows as its limit, the fetched threads land past that limit and stay hidden, and while a backfill cursor remains the next load-more takes the fetch path again. After the optional fetch, I compute whether the list is full: rows.size() at or above the larger of kFirstPageSize and page_size. I grow page_size by kFirstPageSize when no fetch happened or when the list is full, and I add a comment explaining why. A short list that fetched older mail keeps its limit, since the new rows already fit under it. The max with kFirstPageSize covers a page_size that sits below the first page.

show_list now calls composer_->screenChanged() first, so the composer can handle the open reply draft before the thread state is torn down. That needs the composer header here. Other files make the matching calls in openThread and the undo path, and the selection handlers mark the cursor slice. The renderer also needs a look for any client code that still reads cursor or selection from kList.

Tests should check three things. First, moving the cursor or toggling selection emits only the cursor slice and no rows. Second, loadList emits both slices. Third, loadMore with fetching on grows page_size when the list is at its limit and leaves it unchanged when the list is shorter.